Opening a shared FoxPro table read-only and then using its compound index orders fails. The index lock routine treats every table as a writer, even when the file was opened for reading only. A read-only user of a shared table should still be able to walk and seek its orders, without errors, and should still notice changes that other users make.

Today `indexLock` and `indexUnlock` always pass `true` as the third argument to `lockIndex` and `unlockIndex`. The bag's handle, though, is opened with `os::Access::ReadOnly` when `table.readOnly` is set. I infer that the third argument asks for a write lock byte. Taking that kind of lock on a read-only handle is probably what makes a read-only open of a shared table break, or report codes, as soon as an order is used. `BagState` records `lockingNeeded` from `table.shared`, but it never records whether the table is read-only.

I'll keep the read-only flag on `BagState`, set from `table.readOnly` in `openBag` next to `lockingNeeded`, and pass `!bag.readOnly` to both calls. I won't skip locking entirely for readers, because a reader still has to notice changes made by others, so the depth counting and the lock/unlock path stay as they are. Lock and unlock must use the same flag so the two stay symmetric. The `wroteUnderLock` flush path should never trigger for a reader. It's still worth checking what `lockIndex` does with `false`, because the time-out branch still applies to readers.

The test reopens the table `ZR_OPEN_READONLY` in shared mode. It then expects both tags to be present, the tags to match the records, and no error codes.